The test suite still calls POSIX-only functions such as mkfifo, chmod and stat directly, so it does not build on platforms without those headers. The ReadFileText tests should compile and run everywhere while still checking that a missing path and a folder are refused.

Right now the refusal test for ReadFileText includes sys/stat.h and makes a named pipe with ::mkfifo. It then expects std::nullopt for "missing", "folder" and "pipe". Its name, RefusesWhatIsNoReadableRegularFileWithoutBlocking, exists only because of the pipe case. The rest of the project is moving its direct system calls behind portable helpers. This test is one of the places that would still keep the suite from building where those headers do not exist. The settings tests no longer call chmod and stat.

I could wrap the pipe case in a platform #if. I would rather keep the test file free of platform branches, so I am dropping the FIFO case and the include. I am also renaming the test to RefusesWhatIsNoRegularFile, because "without blocking" no longer describes what it checks. The missing-file and folder cases stay unchanged and must still return std::nullopt. The cost is that this test no longer checks that a pipe is refused without blocking. If that coverage still matters, it needs a look elsewhere.